When the program starts without an answering Arduino, it falls back to the virtual board and stays there. This happens when the board is plugged in later, answers slowly, or is an FTDI or CP210x clone. The program should take the board over once it appears and answers, so the user need not restart it.

Today the detection header knows only three vendor IDs: Arduino, arduino.org and CH340. Boards with FTDI or Silicon Labs CP210x converters, which show up as ttyUSB nodes, are never recognised as Arduinos, so I add 0x0403 and 0x10C4. HasUsbSerialNode only tells whether any ttyACM or ttyUSB node exists. A seeker that polls while the virtual board is in use needs to know when that set changes. Calling AvailableSerialDevices every tick would walk every terminal of the system through Qt, which is costly.

So I declare UsbSerialNodes(devFolder defaulting to "/dev"). It returns the sorted names, which the seeker compares with its last list, and it goes to the full device scan only on a difference. The list is sorted so that directory order cannot fake a change. A folder that cannot be opened gives an empty list. Tests should pin down a late-answering board being taken from the virtual board, and a board plugged in after its refusal being picked up.